Our HTTP server API refuses to register https URL prefixes: adding one fails with ERROR_NOT_SUPPORTED, so applications that expect to serve TLS through the same API cannot run on it. We want https prefixes accepted and served. Connections on such a port should speak TLS using the certificate bound to the local address the client reached. Requests should report the https scheme, and connections should close cleanly at the TLS level. Plain http ports must behave exactly as they do now. One port cannot serve both plain HTTP and TLS.

Right now the connection talks to its socket directly. ReadLocked pulls bytes with recv into a stack chunk, WriteLocked gathers iovecs and calls sendmsg with MSG_NOSIGNAL, and when the last output byte is out, StartClosingLocked and WriteLocked call shutdown(FFd, SHUT_WR). Nothing in the connection knows about TLS, and the driver's AddUrl rejects any prefix whose scheme is not "http". Removing that rejection is easy. The real work is making each connection on an https port read and write through a TLS stream.

I want to keep one connection class and branch on whether it owns a TLS stream, rather than building a separate TLS connection type. The request parser, timers, corking, upgrade reads and close logic are all the same for TLS, and only the three places that touch bytes on the socket differ. So the constructor takes an optional TLS context, defaulting to null, and builds a stream over the descriptor when one is given. If the stream cannot be created, the constructor throws, and the listener's try block around make_shared already treats that as a failed accept. I probably need to check that its catch path closes the descriptor. Receive and Send then stand in for recv and sendmsg. I need to confirm that Send reports failure the way sendmsg does, with a negative return and EAGAIN or EINTR in errno, because WriteLocked's retry and backoff logic depends on it.

Several edge cases need care. The read loop has a shortcut: a read shorter than requested means the socket is empty, so it stops early and waits for the next edge. With TLS that reasoning fails. A short Receive may only mean one record was decrypted while more plaintext or ciphertext is still buffered in the TLS layer, and no new epoll edge will arrive for it. So the shortcut must not apply when TLS is on. The handshake causes a second problem. It can stall because the socket is full, not because input is missing. So on EPOLLOUT, when the stream says it wants to write, the connection has to pump again or the handshake hangs.

On closing, the peer should see a close_notify before our FIN. I'll put that in one helper that sends the TLS shutdown and then does shutdown(SHUT_WR), and use it in both places that currently shut down writes. CloseLocked must also release the stream when it closes the descriptor, so nothing touches a closed fd later.

The request should carry the scheme of the connection, not whatever an absolute request target claims. DeliverLocked sets Url.Scheme to "https" or "http" after CookUrl, whether or not the cooked URL is then rejected. Outside the connection, the listener needs to know its port is secure and look up the context for the local address. If no certificate is bound there, it closes the accepted socket. The driver decides the listener's mode from the port's prefixes. AddUrl refuses a prefix whose scheme differs from another registration on the same port, and ReconcileLocked passes the mode to each listener. The TLS stream's socket BIO also needs to send with MSG_NOSIGNAL, as sendmsg already does, so that a departed peer cannot raise SIGPIPE.

Tests should cover these points. An https round trip should work end to end, with the request reporting https even when the target says http. Several pipelined requests arriving in one TLS record must all be delivered and not stall. A large response must get through a handshake that blocked on a full socket. A graceful close should send close_notify before FIN. Registering http and https on the same port should fail with ERROR_INVALID_PARAMETER. Plain http traffic, including the short-read shortcut, should behave as before.